The reader can already lay out a short string's bytes in probe form for key comparison, but turning that into a string value still means copying the text again through the ordinary constructor. We want short strings built straight from their probe, so fast parsing paths avoid a redundant copy.

Today `Str` can produce a probe with make_probe and compare against one with matches_probe. That comparison relies on inline texts keeping their unused bytes zero, while a heap text carries a flag in its last byte. The only way to get a `Str` or a string `Value` with text is from a string_view, though, so a reader that has already gathered up to Str::kInline bytes into the two probe words has to hand them back as text. I'll add a static on `Str` that memcpys the probe into raw_. On `Value` I'll add a static that sets its words to the probe, with the String tag ORed into the second word. This is cheaper than the string_view route and reuses a layout the class already promises.

The ORing assumes the tag bits lie where an inline probe is always zero. I need to check tag_word and set_words against the Str layout to confirm that. Callers must pass only probes of at most kInline bytes, laid out as make_probe lays them out. Tests should round-trip texts of length 0, one byte and exactly kInline through make_probe and both constructors. Each result should equal Value::string of the same text, and matches_probe should hold.